A set-up file can hold items that lie off their frame: a dot outside it, or an area, border selection or marker box with no frame pixel in it or with no width or height. Today such a set-up is read without complaint. Its items then find nothing on any video, yet they are tracked to the end and reported as done. Reading the file should refuse such items and name the one at fault.

Right now parse() checks versions, sizes and each item's own fields, but nothing checks an item's position against frameWidth and frameHeight. I want one function in the header, whyNotOnFrame(const Setup&), that returns an empty string when every item lies on the frame and otherwise a message naming the item. parse() calls it once its other checks pass, so the set-up file and whatever else builds a Setup share the same rule. A dot counts when 0 ≤ x < width and the same for y. A box counts when some frame pixel lies in it, so a corner at x = width covers nothing. A box also fails when, at the set-up's zoom, it spans no canvas pixel. A curved border (scanType 3) is placed by its nodes, so its selection is skipped.

The marker box needs more than that. The count leaves an inset on each edge, so I build the canvas area and ask Marker::CountRegion whether anything is left. Tests should cover the edge cases: a dot at 639.5 passes and one at 640 fails. Areas that reach in from beyond the left edge pass. A marker box 2.5 frame pixels wide at zoom 2 is refused, and one 3 pixels wide is accepted.